When a caller sets reuse_held_copy on a controller that serves reads through streaming requests, the fast read still returns the held copy after checking only the header and the last 4 payload bytes. Streaming can read the whole blob at about the same cost. On those controllers the read should return the real stored bytes, and the documentation should say so.

Today attempt_fast reuses the held copy whenever a held blob exists and cfg.min_header_size is at least 16. It compares the stored header through header_matches and checks the last 4 bytes. A blob the preview holds whole is parsed below instead. The shortcut only pays off when reading the rest would mean slow byte banging. Where streaming is available and enabled, a full read costs about as much, so a check that admits the limits of a held copy gains nothing. I will add !streaming to that condition instead of keeping the reuse path and making its check stricter. I will also extend the FastReadOptions comment to say reuse applies only without the streaming request or with `streaming` off.

The tests change to match. The path expectation treats streams as streaming() && options.streaming, and that case now expects FlashReadPath::streaming even when reuse is asked for. The transfer-count test expects the streaming path when streaming() holds. The changes-behind-the-cache test should, under streaming, check that the reused-option read equals read_blob_from_device and skip the held_copy assertions.